The quality check and fix are slow on long subtitle documents. Each text is measured several times, and the measuring walks through it one byte at a time. I want it faster, but character counts, line counts and longest-line figures must stay exactly what they are today, wherever tags, line breaks or multi-byte letters fall in the text.

Today measureText checks every byte in turn for a tag, a CR or LF, or a UTF-8 character. fixQuality then calls checkShown, fixLines and readingTime on the same text, and each of them measures it again. I'll measure once per subtitle and pass the TextMeasure (or its character count) to checkMeasured, fixLines and readingTime. In measureText I'll read eight bytes at a time while none of them is '<', '{', '\r' or '\n'. Each such block counts eight minus its continuation bytes. Tags and breaks go back to the byte path, and the tail shorter than eight bytes does too.

The risk sits at block boundaries. A tag, a CR LF or a two-byte letter can start at any offset in a block or straddle two blocks. So the test should slide a fixed text over 0 to 17 leading bytes. It should also end with lone 0xC3 lead bytes, which have bit 6 set, so each counts as a character but not as a continuation byte. It must check measureText against readableCharacters and expect two lines.